The Video Mode help text currently finds the UI language and the device firmware through global hooks. The main dialog registers itself with those hooks on init and clears them in its destructor, so the text depends on hidden process-wide state. It should instead come from the settings page, reading its own host's language and recognised firmware, so each dialog owns its state and tests need no global setup.

Right now the no-argument GetHelpTextVideoMode reads a file-static function pointer set by SetMainFirmwareComparisonSource, and GetCurrentUiLanguage reads another hook. CUpdaterDlg installs both in OnInitDialog through a static LanguageSourceDialog pointer and clears them in its destructor. Whichever dialog initialised last owns the text. The help-text tests must also fake these hooks and reset them in TearDown. The settings page already knows its WizardHost, so I'd give CDialogDeviceSetting a const GetHelpTextVideoMode. It passes host->MainProfile.CompareFirmwareMajorMinor(2, 0) and host->UiLanguage to the two-argument form. When there is no host it falls back to the two-mode text with language 0, matching the old "no device" default of -1. I can then drop the globals, the CurrentLanguage includes and the registration in the dialog.

The main-dialog test should now call Dialog->SettingPage.GetHelpTextVideoMode() and compare it to the explicit form across language and firmware cases. The help-text test only needs to pin down that the sign alone matters: any comparison of 0 or more gives three modes, any negative gives two, and the two texts differ in every language. I still need to check whether other callers of the no-argument version or of SetCurrentUiLanguageSource remain elsewhere.